On the accounts tab, the add, edit, delete, save and cancel buttons are pictures that work only with the mouse. Someone using the keyboard cannot Tab to them or press them. Tab inside the account grid moves between cells and never leaves it. The role field ignores every key, so a role can only be picked with the mouse, and Tab cannot get out of that field either. The whole tab should be usable from the keyboard alone: every control reachable with Tab, each button pressed with Enter or Space, and the role chosen from its list with keys.

Today `pictureButton` builds each action button as a `ClickLabel` with a 40×40 pixmap, a tooltip and a pointing-hand cursor. A label takes no focus and responds only to the mouse, so Tab skips the five buttons and no key can press them. The grid keeps Tab key navigation on, so Tab walks from cell to cell and stays in the grid. The role field has a key handler that returns true for every key, which swallows them all, Tab and Backtab included. Once focus lands there it cannot move on.

I could teach `ClickLabel` focus and key handling, but that means rebuilding what a real button already has: the focus frame, Space and Enter activation, and accessibility. A `QToolButton` with autoRaise on looks like a flat picture and already behaves as a keyboard button, so I swap the type. I give it the same picture as an icon at 40×40, StrongFocus, and an accessible name equal to the tooltip so screen readers have a label. I make the fixed size 44×44 so the raised frame and focus outline fit around the 40-pixel icon. The `clicked` signal keeps the same name, so the connections in `connectControls` only change the class they name, and they still go through `guarded`.

For the grid, I turn off `setTabKeyNavigation`. Tab then leaves the grid for the fields and buttons, and the arrow keys still move between rows. This matters because the test starts from the grid and tabs out.

For the role field, the old idea was that keys must not change the role while the list is closed, and I keep that. The handler now opens the popup on F4 or Space and lets Tab and Backtab through by returning false for them. Every other key is still consumed, so Down on the closed field does nothing. Once the popup is open, the arrows and Enter act on the list view, not the combo, so our filter should not interfere. I should still check that `onKeyPress` only watches the combo widget itself. Whether Space reaches our handler before the combo's own handling depends on how `onKeyPress` is installed, and I assume it filters first.

Elsewhere, the header's forward declarations and member types move from `ClickLabel` to `QToolButton`. The tests that `find<ClickLabel>` by object name (img5, img7, img6, img3, img4) need the new type too. Whatever sets the object names and enables or disables the buttons during an edit should work unchanged, since those are `QWidget` calls. Any other `pictureButton` callers that store the result as `ClickLabel*` need a look.

A test should tab from the grid until it reaches the add button, within a bounded number of presses. Enter on that button should start an insert and move focus to the name field, and the existing Enter chain then carries it to the role field. Down on the closed role field should leave its text empty. F4 should open the list, and a choice made with the arrow keys and Enter should set the role. Finally the test should focus the save button and press Space to confirm the save message appears. That pins down focus reach, both activation keys, and the closed-list rule.